The flexible-search setting reaches the temperature-sensor objects in a loose way. The thermowell holds it as a pointer that tests assign after construction (`well.Settings = &on`), so a sensor can be built without ever being told which search settings apply. I want every sensor, and the thermowell it owns, to be given its settings when it is created, so the choice cannot be forgotten and all the parts agree on it. Tests should keep factory defaults unless they deliberately own a settings object and switch flexible search on through it.

Right now a `CTemperatureSensor` is built from the catalogue alone, through `temperature_test::NoCatalogue()` in the unit tests and through `base_` in the fixture. The flexible-search switch lives elsewhere. In the thermowell tests it is a separate `const FlexibleSearch on(true)` whose address is stored in `well.Settings` after the sensor exists. Every other test never touches the setting, so what they run against is whatever the thermowell holds by default. I would have to look that up to say exactly what it is.

The problem is the order of things. The settings are an afterthought that can be set late, differently on each part, or not at all. The sensor's own selection paths (tolerance classes, range rows, relaxed lengths, flanges, connections, wiring) and the thermowell's thread search should all read one settings object. The simplest way to guarantee that is to make it a constructor argument, next to the catalogue, and have the sensor hand the same object down to `CTemperatureThermowell`, which gets the same two-argument constructor.

I could keep a settable pointer and add a default. I could also read a global. A pointer with a setter keeps the failure I want to remove, because nothing forces the caller to set it. A global makes the thermowell test that flips the switch leak into every other test. Passing the settings by reference mirrors how the catalogue is already passed, and the compiler then finds every construction site for me.

The main edge case is lifetime. If the sensor keeps a reference, the argument has to outlive it. So `temperature_test::FactorySettings()` must return a reference to a long-lived default object and not a temporary. Otherwise every one of these single-line constructions would dangle. In the `Well` helper the owned `FlexibleSearch settings{false}` must be declared before `sensor`, so it is initialised first and destroyed last. Declaring it that way also means flexible search starts off there, and the retry test turns it on with `threaded.settings.On = true`. I still need to check that the sensor and thermowell read the flag each time it is used and do not copy it at construction. Otherwise flipping `On` after construction would have no effect.

Everything that builds these objects has to change together. That covers the class-error and tolerance-class tests, the range-and-accuracy tests and the range-row cases. It also covers the designation and full-name tests, the relaxed length, flange, circuit and connection tests, the sensor length and zone tests, the fixture that builds from `base_`, and the bare `CTemperatureThermowell` in the empty-check test. Production code that creates sensors will need the real settings object passed in as well, and that still needs a look across the project.

For tests, nearly all existing expectations should stay exactly as they are with factory settings. Their job is to show that taking settings at construction changes no selection result. The one behavioural pin is the thermowell retry test. With settings owned by the helper and switched on, a threaded point asking for `K1/4` across connection kinds 2, 3 and 5 must still adopt the first row's `G1/2`, and the welded variant must keep its behaviour. `FailsAtTheFirstCheck` must still see an empty thermowell fail `Check()` when it is built with the default settings.